When several field files are imported, the script window fills with log and debug trace lines. Because the window scrolls to its end, the engine's notes (such as nec2c's "STEP SIZE LIMITED") can end up buried in the middle. Planes whose height lies outside their field type's range are loaded but never offered, and the user is not told. The notes and a plain statement of which heights of which file and field type cannot be shown should be the last lines in the script window, after any debug output. The same should hold when a saved field file is loaded again.

The script window shows its end, so whatever the user must read has to be written last. During an import the per-file log lines ("Uhr - # FeldPunkte neu: ") come first. With debug mode on, the trace lines follow: "what loaded", LoadPlane and "DebugInfo in TFormFeldor.constructZPlane". I expect the engine notes gathered from the files are written before some of that trace output, so they scroll out of view. Heights outside the windows are probably dropped with no word at all. A plane list that silently lacks a plane the file holds is confusing. The H plane at -30 m in below.out is read but not offered, because the H window starts at -20 m.

I want one closing step, run after the field is built and shown, that writes the notes and then the hidden-heights line. I prefer that to writing them where each file is parsed, which is why they get buried now. Collecting them and emitting them at the end keeps the file log lines first, the traces in the middle and the important text last, whatever debug mode adds. The same step has to run when an .fdr file is loaded. That field file then names itself ("Datei unten.fdr") together with its own hidden heights, so saving and reloading does not lose the message.

Working out which heights are hidden takes care. Heights are stored with an offset per field type: an H plane at -30 m is stored at 70 m, which as an E plane would lie above the E window. So a stored height alone does not say its type. I decide by the planes the file holds inside a window. If h.txt holds only H planes, its -35 m (stored 65 m) is an H height, even though as E it would be nearer the E window. The offset arithmetic may not give exact values, so height matching needs a small tolerance. Points of one height mostly come in runs, and collecting distinct heights should stay cheap for large files.

The message format has to be exact. It begins "Ebenen außerhalb des Höhenbereichs ihres Feldtyps, die nicht dargestellt werden können: ". Each file then follows as "Datei name: X-Feld in … Höhe (Bereich a m bis b m)", with files separated by "; " in the order they were chosen. Heights are sorted ascending with one decimal and a decimal comma, joined by ", " with "und" before the last. The window is -49 m to 60 m for E and -20 m to 60 m for H. At most eight heights are named and the rest are counted ("und 2 weiteren Höhen"), so one bad file cannot flood the line. A file with every height inside its window is left out. When nothing is hidden, no line is written at all, so an import of ok.txt alone must leave no "außerhalb" anywhere in the log.

The tests should fix the ordering and the wording. For the first, I import notes.out and below.out with debug mode on. I assert that lines 0 and 1 are the file log lines, that the second-to-last names notes.out with STEP SIZE LIMITED, and that the last is the hidden-heights line. No STEP SIZE text may appear between them, and at least three trace lines must stand in between. Switching to the H field type must show a plane list whose first entry lies above -20 m. Saving to unten.fdr and loading it again must end with that file's own line.

For the second test I use generated EZNEC files. e.txt has E heights -60 and 65, h.txt has H heights -35, -25 and -21, and ok.txt has none hidden. A file with ten hidden H heights checks the cap of eight plus a count, and a clean import checks that no line appears. Other files change alongside, including the file-power formatting and the field checks, but this test file covers only the ordering and the hidden-heights message.